Some statements in `write_session_file` do not match the formatter's layout. The `values[]` initializer runs past the column limit, and the `ZLOG_S` error message breaks its stream chain unevenly. I want the file to look as the formatter would lay it out, so that the next format run does not mix noise into real changes. Nothing it does should change.

The values table in `write_session_file` keeps its three entries (token, session id, expiry) on one line after `} values[] = `, and that line runs past the column limit. The error log in the loop breaks the `ZLOG_S` stream at odd points. It puts `shown` and `v.name` on the first line and leaves `masked(v.value)` and the bracket on the next. Every other continuation is aligned to the same column. This is what the formatter undoes. The sibling files' `ZLOG_SITE_S` and `ZLOG_SITE_INFO_S` calls are being re-wrapped the same way, so I follow that layout rather than inventing my own.

I put the braced list on its own indented line. I break the log after the opening literal and chain the remaining operands in order. The text, the operands and the `return false` all stay as they are. No test is needed beyond the build passing and a formatter check reporting this file clean. The logged message has to stay byte-for-byte the same.